The Qt file dialog tests are flaky. When ctest runs some tests a second time alongside the first run, both processes use the same temporary folder for a test and interfere with each other. Separately, the German-locale test sometimes checks the size of klein.txt before the background folder read has filled it in. Both tests should pass reliably under any scheduling.

The Dateiordner helper names its temp folder "figurat_" plus the test suite name and the test name, with slashes replaced, under temp_directory_path(). It then calls remove_all on that path. When two processes run the same test at the same time, they compute the identical path. One process can delete or overwrite the other's files partway through. Making the name unique per process fixes this. Appending QCoreApplication::applicationPid() is the simplest choice, because Qt is already linked and the value is stable for the process's lifetime. I prefer it to random suffixes, which would make a leftover folder harder to trace. The header for QCoreApplication has to be included.

In SpeaksGermanWhateverTheLocale, the wait loop currently finishes once the gross.txt size cell is non-empty. The model fills rows in the background, so klein.txt can still be empty at that moment, and the exact-match assertion "5 Bytes" then fails sporadically. The wait condition should require both cells to be filled. The EXPECT_EQ checks on the exact strings stay as they are, so the test still pins the German formatting.